The main-window test builds its own throwaway program environment by hand. It points the program folder at a temporary directory, creates the Data folder, writes a Pelvano.ini in window mode at 1000 x 700, then starts the main window, shows it and waits for it to be exposed. Other tests that need a running main window would have to copy all of that. I want this setup shared in the common test support code, so every window test starts from the same prepared folder.

Today TstFoablak::init makes a QTemporaryDir, calls Seged::ProgramMappaBeallit on it, runs Adatmappa::Keszit on its Data subfolder, fills that database through a Kapcsolat, and writes Pelvano.ini with QVERIFY guarding the open. ablak() then constructs Tfrm_Main, calls Inditas, shows the window and waits with qWaitForWindowExposed. Only one step is specific to this test: the records added by adatok(k). The rest is general setup for any test of the main window.

I'll add a ProgramKornyezet class to the Teszt helpers, next to AdatMappa, which already wraps a QTemporaryDir. Its constructor does the folder, the Data folder and the ini. It exposes adatMappa() and a foAblak() that returns the started, shown window, or null on failure. The constructor can't use QVERIFY outside a test slot, so a failed temp dir or ini write becomes qFatal. That is harsher than a test failure, but these failures mean the environment is broken anyway. foAblak returns a unique_ptr, so m_w keeps its ownership. ablak() still checks for null and then installs the SQL watcher on Db1. The watcher is now attached after show instead of before. That should be harmless, because it only collects statements that don't start with SELECT, and those come from later user actions.

m_prog changes type, so the helper's header needs memory and a forward declaration of Tfrm_Main. The helper's source needs seged.h and tfrm_main.h. The existing TstFoablak cases serve as the test: they should pass unchanged against the new setup.